Only small scenes pin down how new scene items pick their slots today. Nothing shows that a new item still takes the first slot that is neither in use nor still on screen once the item table has grown many times over hundreds of items. Nothing shows either that items keep their state when the table moves in memory. A test should fix this rule under long random sequences of creates, deletes, moves and renders, so any rework of allocation or growth is caught at once.

The existing test SlotsAreReusedAfterTheErasingPass covers the rule in miniature. A deleted item that was drawn keeps its slot until a render erases it, and only then is the slot free again. In the item flags, DD_ITEM_USED marks a live item and DD_ITEM_DRAWN marks one still on screen. A slot is free when neither is set. What I can't pin down from small cases is whether this holds once `items` has reallocated many times. I also want to know that nothing reads stale item data after a move in memory. Probably the allocation path is about to be reworked, for speed or for growth, and I want a net under it first.

The simplest reference is in the test itself. Before each `sprite()` call, scan `s->items` from slot 0 for the first entry with neither flag. If none is found, the scan gives `items.size()`, which means the table should append. The new id must equal that index. Mixing operations with a seeded `rng` covers the cases I care about: deleting undrawn items (free at once), deleting drawn ones (free only after `ddSceneRender`), moves that mark items dirty, and renders in between. Creation gets the larger share of the draws so the table keeps growing. Over 3000 steps I expect it to pass 300 entries, and I assert that so the test can't quietly stay small.

At the end, one more render followed by `checkRepaint` shows that the screen matches the items as they stand. That covers the state surviving the table's moves.